Base64 decoding only works on a whole string held in memory. A job message from the app can carry a large PDF as base64 text, so the agent has to keep the full text and then the full decoded copy at once. I want to decode base64 in pieces as they arrive, writing the bytes out as I go. Piece boundaries must not change the result: a group may span two pieces, and error offsets must still count from the start of the whole input. The one-shot decode must keep its current output and error positions.

Today DecodeBase64 runs one loop over the text, with its state in locals: `group` collects six bits per character, `filled` counts the characters of the current group (padding included), `pads` counts "=", `ended` marks that a padded group has closed the input, and `last` holds the offset of the last significant character. CR and LF are skipped. Padding is only allowed in the third and fourth places, and nothing may follow a padded group. At the end, a partial group is reported at `last` if it holds one character, otherwise at `last + 1`. Because all of this lives inside a single call, the input has to be one contiguous string. That does not fit the new job stream, which receives the "pdf" string from the JSON parser in parts and wants to write the decoded bytes to a file in chunks.

I plan to move that state into members of a small decoder object. Its Write takes a piece and appends the decoded bytes to a caller-owned string, so the caller can flush and clear that string between pieces. Finish then checks for a leftover partial group. I keep the loop body's checks and decoding steps as they are and do not write a second, separate streaming decoder next to the old one. DecodeBase64 becomes one Write followed by one Finish, which keeps its output and error offsets unchanged without needing a second implementation to maintain. Positions have to be absolute, so I keep an `offset_` that advances by each piece's full size, CR/LF included, and compute `i = offset_ + k`. `last_` becomes an absolute offset as well.

Edge cases I need to handle: a group or a padding pair split across pieces, which works because `group_`, `filled_` and `pads_` carry over. A significant character in a later piece after a padded group must still fail through `ended_`. An empty piece must do nothing. Errors should be sticky: once Write fails, I store the error in `err_`, and later Write or Finish calls return it again, so a caller that keeps feeding pieces cannot continue decoding after a failure. The header needs the class declaration with these members, and the new job stream code will drive it.

Tests should check that decoding one string in every possible two-way split, and also one character at a time, gives the same bytes as DecodeBase64. They should check that an illegal character in a later piece reports its absolute offset, including when CR/LF sit earlier. A truncated input should be reported at Finish at the same position as before, and a failure should repeat on any following call.